The renderer leaves out much of what real drawings contain. Splines, hatches, arrays of block references, external references and paper-space viewports are either skipped and reported as not drawn, or silently missing. Paragraph texts are not wrapped to their width. A drawing whose references multiply at every level can keep the walk busy almost without end. Layers and linetypes are looked up by name in the host drawing every time an entity is drawn, which is slow and wrong for an external reference's own tables. Plots of ordinary drawings should look complete, and the walk should always finish in reasonable time.

Today the walker's Context carries the block's layer as a name, with L"0" as the default. IsLayerShown, LayerColor and EffectiveLayer all work on that wide string. As far as I can tell they resolve it against m_db each time, and EffectiveLineWeight currently opens the layer record whenever the entity's weight is ByLayer. Pattern returns a fresh vector per entity from the linetype name. DrawerOf knows lines, polylines, curves, ellipses, solids, texts, dimensions and inserts. Draw quietly passes over VIEWPORT and ATTDEF and names everything else it cannot draw in m_skipped.

For external references, a name is not enough. A name resolved in m_db finds the host's layer, not the xref drawing's own. So I'm switching the layer in Context, and what EffectiveLayer returns, to an AcDbObjectId. I'm also adding a db pointer to Context for "the drawing these entities come from". WalkBlock and WalkIds set it to &m_db. The lookups then go through caches keyed per drawing. m_layerIds maps (database, name) to id. m_layers maps an id to a small Layer struct holding shown, color, lineWeight and linetype, read once. m_patterns maps (database, linetype name) to the dash vector. Pattern can then return a const reference and take the context. Those maps are mutable because the lookups are const. Caching fixes both the repeated record opens and the xref tables in one move, so it is a better choice than threading names around and opening records ad hoc.

Viewports need two things in the context. The first is a flag for being inside a viewport, so a viewport met while already showing model space draws nothing. The second is a pointer to the sorted layer ids that the viewport freezes. IsShown takes the context so it can check layer state and that frozen list together. A binary search on the sorted vector keeps that check cheap. VIEWPORT gets its own drawer, and Draw no longer excludes it. Hatches and viewports both clip to loops in a plane, so a static Moved helper brings those loops into page coordinates through the block transform. Splines and hatches get their own drawers. The hatch drawer leans on a separate hatch helper for the pattern lines.

Multiplication is the risk I most want to bound. Nesting depth is already limited, but ten references of ten, eight deep, stays within that limit and still means a hundred million lines. So I'm counting entities drawn across the whole walk in m_nDrawn, against m_nMaxDrawn, which defaults to kMaxDrawn of two million. Walk checks the count before opening each entity. Once it reaches the limit, Walk records a readable "too complex, the rest" entry in m_skipped and returns. SetMaxDrawn lets a test lower the limit. Arrays get their own cap, kMaxCells of 65536, and larger arrays are left out.

Edge cases: layer 0 inside a block still takes the reference's layer, now as an id. A default-constructed id in the top-level context has to mean "no override". The default lineweight in Layer is -3, standing for the default. The drawn count increments before the visibility test, so hidden entities also count toward the limit. That is acceptable for a guard whose only job is to make the walk finish.

Tests should build the ten-by-ten nest, set the limit to 100000, and check three things: fewer strokes than the limit, more than half of it, and exactly the one complexity entry in Skipped. Hatch tests should show solid fills treating holes even-odd, pattern lines clipped to the boundary, and overly dense patterns named rather than drawn. Engine tests should render paper space and probe the pixels of a viewport's clipped model view.